When another user or program changes the files the program shows, nothing in the open windows notices; people go on working with stale data until they reload by hand. The program should pick up such changes and show them. It should do so when the change is seen or when the user returns to one of its windows, but never while an open question is waiting for an answer.

Today the App header holds the model, the element index, the shelf draft and the help history. Nothing in it watches the files behind the model, so outside edits only appear on some later reload. I want a follower object owned by App next to the model, forward-declared in the store namespace like its siblings and held in a unique_ptr. It is built from the model in the constructor's initialiser list, after elementIndex and before shelfDraft. Its place in the header has to match that order, because members are initialised in declaration order.

A bare file-system watcher inside the model would be the obvious route. It would reload at any moment, including under a modal dialog whose answer an operation is waiting on. So the follower gets a "held" predicate, true while QApplication::activeModalWidget() is set, and the App constructor calls lookSoon when focusWindowChanged reports a non-null window. Focus moving to nowhere is ignored. A test should check that no reload happens while a modal dialog is open, and that a change is picked up once focus comes back to a window.